The endgame table generator window ignores the program's interface language. Every caption is a fixed English string: the Tables box, the radio buttons, the Threads, Folder and Variant labels, the Generate and Cancel buttons, the statistics captions, the plan text, the progress format, the status messages and the final verdict. The variant names are also frozen in whatever language was active when the window opened. Other dialogs are moving to the shared language tables. This window should follow the selected language and update at once when the user switches, including a result that is already on screen.

Right now EndgameGeneratorWindow builds every caption with tr() and literal English text. Both group boxes, the two radio buttons, the "pieces against" label, the MTW check box, the form labels, both buttons and the four statistics captions all work this way. So do the spin box suffix, the progress bar format, the plan line in ShowPlan, the "Starting" and "Stopping…" messages, and the verdict and result lines built inside Finished. The variant combo fills its items from ProgramTextQ(GameTypeTitle(t)) once in the constructor, so those names never change after the window is built. The program's language tables never reach any of this text. Browse is the only control already bound with BindLang.

For static captions I'll use the same helpers the other dialogs use. BindLang takes a widget, an entry and an optional accelerator prefix ("&") and suffix. LangLabel covers plain labels. Entries that already exist in the table keep their numbers: 327 for Folder, 5 for Type, 84 for Cancel, 45 for Done. Text that is new to this window gets named Lt… constants. The Variant row currently goes through form->addRow(QString, widget), which creates a label I can't bind. I'll make an explicit QLabel, bind it to entry 5 with "&" and ":", and set its buddy by hand, as the threads and folder labels already do.

Some text is computed rather than fixed, so binding the widget once isn't enough. The combo item texts, the pieces suffix, the bar format and the plan line all need to be rebuilt. I'll register one OnLanguageChange callback that sets each combo item from its stored game-type data, sets the suffix and bar format, and calls ShowPlan. It probably also runs once at registration. That would replace the plain ShowPlan() call at the end of the constructor, so the initial fill and the relanguaging share a single path. I need to confirm that it fires immediately, or the window would first appear with empty items.

The finished result is the awkward part. Finished composes the verdict and fills the four statistics lines from its stats argument. If the language changes afterwards, those lines would stay in the old language. I'll move that composition into a ShowResult method that reads from the stats_ member, which Finished already stores. Finished then calls ShowResult and keeps the returned verdict for the error message box. A resultShown_ flag records whether a result is on screen. Start clears it and Finished sets it. The language callback calls ShowResult only when resultShown_ is set and nothing is Running(), so a live run's "Starting" or "Stopping" text is never replaced with stale statistics. Interim messages like "Starting" and "Stopping" won't be retranslated in place. That's acceptable, because they are short-lived.

Elsewhere, the header needs resultShown_ and the ShowResult declaration, and the language table needs the new Lt entries with text for each language. The verdict and result strings contain %1, %2 and %3 placeholders, so every translation must keep them. The statistics captions become an array of entry ints passed to LangLabel instead of QStrings.

A test should open the window, switch the language, and check several things: the combo item texts match GameTypeTitle in the new language, the item data stays the same, and the suffix, bar format and plan text follow the switch. It should also finish a run, switch the language and check that the verdict and statistics lines re-render, and confirm that a switch during a run leaves the step text alone.